The check that decides beforehand whether expanding a document's entity references will surely go past the size budget ignores declared default attributes. When a document is expanded with defaults, every element inside an entity's replacement text also gets its element type's declared defaults, at every reference. These nodes are not counted, so the check can wrongly say a document stays within the node limit. It can also skip the walk entirely, because it thinks no single node makes enough to matter. With defaults requested, the check should count these nodes too, so that oversized expansions are refused before any work is done.

Today `mostMadePerNode()` gives one bound per change of the declarations: the most characters and nodes an entity's content makes, and the most nodes one element type's defaults make. `surelyPastBound` compares that bound against the budget and returns false early when every node fits. Later, for each entity reference, it charges the content's nodes minus the one node the reference stands for. Neither step sees the defaults that the elements inside the referenced content receive. So with `defaults` true, both the early exit and the per-reference cost come out too low.

I plan to make `mostMadePerNode` take the `defaults` flag. With it set, it also gives a bound that includes an entity's content together with its elements' defaults, cached by generation like the existing bound. `surelyPastBound` already reads `perNode.defaults`, so the content-made struct needs that field. I will add `defaultsMade(entity)` for the per-reference charge. It rests on `contentDefaults`, which scans the replacement text for start tags the way the parser will read it, includes nested references, and looks up each tag name in `typeDefaults` (the first model declaring a name wins). Both results go in maps cleared when the declarations' generation changes. I am not reusing the existing shapes for this: they do not record element names, and a text scan lets me stop where the outcome cannot be told. That includes content that ends inside markup (marked unbalanced) and a tag tainted by a declared entity that might hold quotes. In those cases the nodes count as nothing rather than as a guess. Circular or unfetched entities also report 0. Since an expansion with defaults fetches an external entity at its first reference, the walk must fetch it at the first reference too, not the second.

The base schema interface and the model adapter have to forward the new signature. Tests should pin several things down. An entity whose content holds many elements with declared defaults, referenced many times, must trip the node limit with defaults but not without. Content left unbalanced must count no defaults. Changing a declaration must refresh the cached numbers.